The ZYNTC transcode targets can now be encoded through CompressZYNTC, but the test suite has no way to drive the six ZYNTC pixel formats (ZYNTC I 2bpp/4bpp RGB and RGBA, ZYNTC II 2bpp and 4bpp) through that encoder and then read the result back with the same decoder the transcode uses. Encoder tests are needed for several behaviours: exactly representable pictures that must come back exactly, quality 1 against quality 0, job counts, image sizes, and padding. These tests need a shared, uniform way to encode and decode each format so the checks stay consistent.

The shared ZYNTC test header currently has block-building helpers for the decoder tests, such as FourReds and PutBlock, which assemble raw blocks for each EDecoder. Nothing in it runs the encoder. The new encoder test file has to loop over every ZYNTC format at quality 0 and 1, over several sizes, and sometimes over job counts. It needs a single description of each format and two symmetric steps: encode through CompressZYNTC, then decode the way the transcode does. These helpers belong in the header, next to the existing ones, so other test files can use them too.

Each format entry carries a name for SCOPED_TRACE, the pixel format id, and three flags: VersionII, TwoBpp and Alpha. The decoder follows from the flags. ZYNTC II goes through DecompressAmtcImage with the 2bpp selector set to 1 or 0. ZYNTC I goes through DecompressZYNTC with a bit depth of 2 or 4. This matches how the compressor's own band-error code decodes, so the test sees exactly what the transcode would produce. I need PixelFormat.h for the ids. I'll keep the list in a function-local static so that including the header in several files doesn't create duplicate globals.

Encode follows the two-call pattern of CompressZYNTC. The first call, with null pointers, returns the required size. The second call must return that same size. I fill the buffer with 0xEE before the second call, so any block the encoder skips shows up as a mismatch instead of passing by chance. On a zero size or a size mismatch, Encode returns an empty vector, and the test can assert on that. This covers refused sizes, such as ZYNTC I sides that are not powers of two. The decode output is filled with 0xCD for the same reason. The jobs parameter defaults to 0, which lets the job-count tests pass an explicit value while every other call stays short.

The RGB forms have no alpha, and the transcode sets alpha to 255 before encoding. InputFor therefore forces alpha to opaque for formats without Alpha. This makes the comparison against the decoded output fair for those forms. The new helpers go in a second zyntctest namespace block, separate from the decoder helpers. With these in place, the tests can check that constant, two-colour and pure-alpha pictures round-trip exactly for every format and quality, and that ZYNTC II padded sizes such as 10x6 still decode to the source.